When an object file fails to load, the caller only gets the chunk ID being handled and a file position. There is no way to learn why the file was refused, and printing the chunk ID means decoding four raw bytes by hand. Callers want a short, readable reason after a failed read. They also want chunk IDs shown as text that stays readable when bytes are non-printable. Image-map projections should be named rather than passed as bare numbers. The LWOB writer should stop naming front and UV maps as planar or cylindrical.

Right now readLwObject and its stream and LWOB-only variants report failure through a null return plus the optional failId and failPos. Inside the readers, failures are bare: a corner index past the layer's points just sets ok to false, a calloc failure returns 0 or nullptr, and readWhole sets READ_ERROR. The caller can't tell a corrupt count from an out-of-memory condition. I want each refusal site to record a fixed static phrase, such as "count beyond 31 bits", "corner index beyond the layer's points", or a shared no-memory text. A new lwFailReason entry point then returns that phrase, or null after a read that succeeds. A static text keeps it free of ownership questions. Beside it I'll add a helper that renders a chunk ID into a small by-value struct holding five chars. Bytes outside 32..126 become '?', so a garbage failId prints safely with no shared buffer.

Projection is an int32_t that a comment describes as 0 through 5. The mapping code tests it against literal 1, 2 and 3. The LWOB writer indexes a four-entry table with projection & 3, which turns front (4) into "Planar Image Map" and UV (5) into "Cylindrical Image Map". I'll add an LwProjection enum with an explicit int32_t base and a count. The stored field stays int32_t, though, because a file can hold any value, and the mapper treats everything except cylindrical, spherical and cubic as planar. The mapper, the LWOB texture-name parser, the cubic cache check, the writer's table (sized by the count, with front and plain "Image Map" entries) and the scene generators' imageSurface calls all move to the enum names.

Tests should cover four cases. A file with an out-of-range corner gives null and the exact corner reason. A good file leaves lwFailReason null. A non-printable ID renders with '?'. An LWOB written with a front projection reads back as front.